The "changed by another program" warning on save is unreliable. It compares only the file's size and modification time, so it can miss real changes. A file replaced by renaming another into place is not caught. A same-size edit within the same timestamp is not caught either. The stamp is also taken after loading or writing, so a change made in between goes unnoticed. The check should tell the file apart by identity and, for small files, by content. When the warning does appear, "No" should be the default.

Today DocumentWindow::markInSyncWith takes a QFileInfo of the path after the load or save has finished. It records lastModified and size, with -1 when the file is missing. fileUnchangedOnDisk compares those two again. That has three gaps. Another program can write between our read and our stat, and we then stamp its version as ours. A file renamed over ours is a different inode but can share size and time. Coarse timestamps can hide a same-size edit made in place. I want the stamp to come from the moment of I/O, so the caller passes it in. TextFile::load should fstat the open handle before reading, and save should report the stamp of what it wrote. The window just stores an optional stamp. Comparison uses stampOf, which covers device, inode, size, nanosecond mtime and, up to kHashedBytes, a SHA-256 of the bytes.

Edge cases: an unreadable file gets no hash, so it never equals a hashed stamp. A file that is gone, or no stamp at all, still counts as unchanged, as before. If fewer bytes are read than the fstat size, the hash is skipped. The QDateTime and QFileInfo includes go away. showLoaded and SaveDocument need updating to pass the stamp, and the ask gets a No default. Tests should cover a rename-into-place, a same-size same-mtime rewrite of a small file, and a write that lands between open and read.